The trophy case test that opens from the launch pad is flaky on a loaded machine. The theater's offline message can arrive after the current wait runs out. The window title can also still be changing when it is checked right after Escape. The test should pass reliably under load and still check the same outcomes.

Right now the test waits 5000 ms for the theater's offline message, "The theater needs the internet to open. Try again when you're online." The theater first tries the network on a worker, so on a busy machine that message can come after the deadline and the ASSERT fails. After Escape, the test waits until the launch pad is back, then compares game.window()->title() to "Ada" exactly once. The title probably updates on its own schedule, separate from the launch-pad marker, so that single comparison can read a stale value.

I keep the assertions as they are and only give them room. The offline wait gets 30000 ms, which is generous for a worker that may be starved. The title check becomes eventually(...), comparing the title as a std::string against "Ada", so it retries until it matches instead of sampling once. Other tests are dropping or lengthening their short explicit timeouts, so this fits that pattern. The test should still fail if the message never shows or the title never becomes "Ada".